The death test that checks how a fatal check failure ends under Cancel, a windowless program and Retry keeps its case table in an unnamed local struct, then reaches into it as c.what, c.reporter and so on. That is wordy and an awkward type to keep in a test. I want the table to be a plain row of values, with each case read through named bindings. The checked behaviour must stay the same.

Right now the test declares a const array of an anonymous struct with four fields: a label, a FatalErrorReporter, the expected exit code and the expected output text. It loops over it with `c`. Each EXPECT_EXIT runs SetFatalErrorReporter, fires TAVOLO_CHECK_AS("never true", false), then calls std::exit(3). It matches on the exit code and message and streams the label as context. The unnamed type adds only boilerplate. I will turn the rows into a std::tuple of the same four types, which needs the tuple header. The loop then unpacks each row with a structured binding into what, reporter, exitCode and says.

EXPECT_EXIT expands its statement in place rather than in a lambda, so the bindings should be usable inside the death-test block just as `c` was. For the braced rows to become tuples, StderrReporter(...) and ExitingReporter(1) must convert implicitly to FatalErrorReporter. That probably holds because the struct already needed it, but it is worth a check. The three cases, their codes 0, 1 and 3, the messages "Error in line: never true" and "Fatal Error", and the Retry comment all stay exactly as they are. The test still pins the same behaviour. Cancel exits with zero, a windowless reporter exits with its own code, and Retry goes on to the program's own exit.